The iteration's claim check and the solver's final verdict judge an answer by two separate routines. A claim can stand on a subset of the tests (with the coverage test, a reported residual within kTrueSlack of tol is enough), and the returned x is then judged again by different rules. So an answer a claim ended can be ruled not converged, or scored differently from how it was ranked among iterates. The light-rows warning also ignores the rounding floor that light links impose. One assessment of an x should give its verdict, its ranking score and its warning figure, wherever it is taken.

Today Judge has two entry points. operator() handles claims and iterate scores. It starts from accept = true with score ‖h‖. Where coverage applies it accepts on the reported residual within kTrueSlack·tol or covered(). Where rows are light it computes the rows' score, checks the target and the decade move, and remembers the decade start through last_row_. verdict() separately runs tolerance_met with and without M, the coverage test, the rows target and the reach, using a SolveScale the solver fills, including ritz_min. A claim can therefore stand without the tolerance test in true values that the verdict reads. The answer of a claim-ended iteration is then judged by rules that differ from those that accepted it. That is the mismatch I want gone.

I will make assess() the single routine. It builds the SolveScale itself from the settings (norm_b, norm_atb, norm_a_bound, now carried in Settings) and an IterationScale the iteration passes in (‖Ã‖, ‖L‖, ritz_min). It returns a Verdict that derives from detail::Assessment, so the score, rows and outside fields are one object with converged. operator() becomes a thin wrapper that calls assess with all_finite(x) and slices off the Assessment. The solver calls assess at the answer with its own finiteness, which also covers the demeaned response and the residual, and passes claimed when a claim ended the iteration, so the answer gets exactly the claim's assessment. That is why I don't keep a claim-only fast path: any difference between the two paths is what produced the mismatch. detail::all_finite has to move somewhere the judge can see. ritz_min leaves SolveScale. Settings gains norm_b, norm_atb, norm_a_bound and linked.

The decade move check stays, but only for a claimed x. An answer no claim ended, at the floor or the iteration limit, is the best iterate found. A move between two iterates says which one was off, not whether this x is. decade() now takes the rows' estimate explicitly instead of reading last_row_, so no hidden state links one measurement to the next. The iteration must pass that estimate. I also stop re-arming the decade inside the check. The iteration has to record the withdrawn claim's x as the next decade's start, which probably needs a look at its call site.

The warning figure becomes a RowFigure with its source: the estimate, the reach (through_m / ritz_min when 0 < ritz_min < 1), or the link floor kFloorSlack·ε·linked, whichever is largest. A light link weighs 1/λ of its rows, so the groups' shift is fixed only to within ε λ at any tolerance. The old warning could report a tight figure the rounding cannot deliver. During the loop ritz_min is 0, so reach is just through_m. That only feeds the warning, never the verdict.

Alongside this I replace the repeated "take NaN and keep it" max loops with nan_max. Keeping a NaN in the maximum is the behaviour to preserve, so a NaN rows estimate puts an x outside its target. The constants move to a shared thresholds header, and covered() reads kCoverageSlack and kCoverageEps instead of local literals. The links become a LightLinks object holding groups per level, not rows. link_shift then delegates to largest_shift with √w, so the Judge takes sqrt_weights.

Tests should pin down several things. A claim whose true residual fails tolerance_met but passes the old kTrueSlack shortcut is now withdrawn. The verdict at a claim-ended answer equals the claim's assessment. An answer ended at the floor is not rejected for a decade move. With light links and a small estimate, the figure reports Floor at kFloorSlack·ε·linked. A NaN in h or the rows yields not converged and a NaN score.